The benchmark's entry phase is built into the command-line benchmark function and is tangled with the screenshot code. That makes it hard to reuse or test on its own. The entry phase is the processor walk, the warm-up frame and the timed, hash-checked frames. It should become a standalone piece that reports its figures, and the results must stay the same.

The bench header currently declares the bench constants (kWalkSteps, kFramesPerRow, kBenchImageSize, kBenchAspect), steadyClockMs and runCpuWalk. BenchmarkRun does all of the entry work inline. It times the walk, renders an untimed warm-up of row kShotCount, checks frame 0 and captures the random state. It then renders and checks frames 1 through kBenchFrames-1 while it updates env.elapsedMs and env.lastTickMs. I want that sequence moved into its own entry module. BenchmarkRun would fill in a run description (library, renderer, random, clock, check, frameRendered callback, and pointers to elapsedMs and lastTickMs) and read back renderMs, cpuMs, wrongFrames and startState.

The bench header will include the entry header instead of declaring these things itself. The worker still uses kBenchImageSize and kBenchAspect, so the entry header probably has to provide them. FrameCheck and WrongFrame move beside the hash table so the entry code can use them without depending on the rounds code. The shot table also gets its own header, separate from screenshot mode. The order of random draws must not change: walk, then warm-up, then timed frames. The expected hashes depend on that order. A test should confirm that every frame matches its known-good hash and that startState and the wrong-frame count agree with the old path.